In the hold analysis listing, a hold whose expected value is 10 or more prints one digit wider than the rest. The held cards then stop lining up in one column in the window's fixed-pitch font, which makes the table hard to read. The cards should start in the same column on every line.

Right now AnalysisLines builds each line directly from DecimalCommaText(hold.expectedWin, 4), two spaces, then HeldCardsText. As soon as one value passes 10 (three sevens kept, for example), that line is a character longer before the cards than lines like "0,4724". I want to format all the values first, take the widest, and left-pad each one with spaces to that width. This handles 100 and above too, and leaves the layout unchanged when every value is below 10. Padding to a fixed width of two integer digits would waste a column in the common case and could still break on larger pay tables.

The header comment for AnalysisLines needs to say the value is padded on the left to the widest. The test uses trips of sevens under vantor, where the best line is "12,9232  7♥ 7♠ 7♣ (la tua scelta)" and the last line starts with " 0,". In each of the 32 lines, the first double space should sit at index 7.